The test helper that says whether Wine is running is named after one symptom: whether access modes are visible. Other Wine quirks now need the same check, such as the WinHTTP test's peer log. The helper should state plainly that we are running under Wine, so every Wine-specific skip reads honestly.

Today the test helper AccessModesVisible returns true unless ntdll.dll exports wine_get_version. On the non-Windows side it returns true outright. The name fits only the DACL case. I now want to skip a WinHTTP assertion under Wine too: Wine's WinHTTP still sends the refused request once the handle is closed from the callback. Writing "if (!AccessModesVisible())" in that test would read as nonsense. So I am flipping the helper into RunningUnderWine. It keeps the same GetProcAddress probe, compared with != nullptr, and returns false on the other platform. I am keeping one general predicate rather than adding a second helper per quirk.

Every caller has to flip its condition: the Win32Files DACL test and the two CredentialStore checks, and the header comment needs rewording. The WinHTTP test also needs to include Portable.h, probably where the helper is declared. No new test is needed. What matters is that each skip keeps its old sense on Windows and on Linux.